When an exchange with a board ends without its reply, because it timed out, was refused or the user aborted it, the reply can still arrive later. The next exchange then takes that stray reply as its own: a read can return another board's data, and a write can accept an acknowledgement meant for an earlier write. Every exchange should take only its own reply. A reply still due from an earlier exchange should be let go by before the next request goes out. That wait must stay short and stop at once on abort, Exit or hang-up. A good exchange should add no delay.

As things stand, an exchange sends its frame and takes whatever bytes come back within the reply wait. Nothing records that an earlier exchange left a reply outstanding. So after an aborted clock read (command 7, 14 bytes), a read of 8 memory bytes from board 2 (command 57, also 14 bytes) can be satisfied by the clock reply. After a timed-out write, a bare acknowledgement arriving half a second late makes the next write look successful. The lengths match and the framing looks right, so nothing catches the mix-up.

I can see two fixes in how the code already works. One is to empty the input buffer just before each request. On a slow serial line, though, the late reply trickles in a byte at a time. Most of it would arrive after the flush and run into the next reply, which would likely show up as a checksum error or shifted data. The other is to check the address and command bytes of each reply. An acknowledgement carries neither, so a late ack could still pass for the next write's ack. I would rather remember that the last exchange ended without its reply. Before the next request goes out, the line is given at most one reply wait to deliver the stray reply, which is then dropped.

That wait has to be bounded and interruptible. It lasts no longer than one reply wait. It ends at once when the abort flag is raised, when the program is ending, or when the connection is dropped by a hang-up. In those three cases nothing is sent and the exchange counts as failed. After a good reply there is nothing outstanding, so the next request goes out immediately. The refresh and status polling must not slow down in normal use. The leftover state also has to be cleared once it is used up, so a third exchange does not wait again.

This changes the timing of an existing test. ReplyWaitByCommandAndCarrier injects Silence case after case and times each exchange from when it is called. Each case now begins by waiting out the previous case's silent reply, so that measurement would include the extra wait. I will clear the board log before each exchange, assert exactly one request in the log, and measure from that entry's time. That measures the real reply wait and checks that it still falls between the case's wait and the next one.

The new tests need to cover several cases. First, a clock read aborted once its wait is shown: this is done by raising flush from a statusShown handler, as a board-file click would. The following read from board 2 must return board 2's bytes and command 57, with the line showing the two requests each followed by its reply. Second, a write whose ack arrives 2.5 s late, followed by a write that is either unanswered or refused. That second write must still fail with "No Response...0  2.00" or "Data Transfer Failed NAK ", and a clock read afterwards must succeed. Third, the bounded wait, with the never-arrives case taking between 1.9 and 3.0 scaled seconds. When abort, Exit or hang-up fires 0.5 s in, the exchange must finish under 1.5 s with no request sent. Last, no delay after a good reply.

The same problem shows up over raw TCP, the gateway and a serial pseudo-terminal, so the carrier tests get matching cases. The Board Status and refresh polling paths probably rely on this behaviour too and still need a look.